On machines with several threads, the encoder leaves workers idle while each frame picture's bitstream is written: the next frame picture's macroblock decisions, transforms and reconstruction cannot begin until the current picture is fully written. The next frame picture's decisions should overlap with the writing of the current one whenever they depend on nothing still in progress. The output stream must stay identical for every thread count. The motion-search look-ahead also holds more source pictures than needed, so memory should stay small at DVD size whatever the thread count.

Today `EncodeNextPicture` builds a `PictureInputs` for a frame picture and makes a single `coder.Code` call. That call decides, transforms, reconstructs and writes the picture. Rows are analysed on workers, but writing is serial, so during the write the pool has nothing to do until the next call. The look-ahead is `min(2 * threads_, kLargestLookAhead)` with that constant at 32. The same constant also caps the worker pool. Each picture ahead holds a source picture plus its vectors, about 0.7 MB at DVD size, so that bound costs more memory than it needs to.

I want the coder's work split into analyse, await and write steps, keyed by the plan index. While picture `next_` is being written, picture `next_ + 1` can then be analysed. The coder needs room for two pictures' macroblock state at once. So I pass a count to `Allocate`: two when there is at least one worker and the sequence uses frame pictures, otherwise one. The field coder always gets one. Field pictures keep their current order, with analyse followed straight by write. I am also separating the pool cap from the look-ahead bound. The pool stays capped at 32 threads, and the look-ahead drops to 16 pictures, which the comment says keeps a DVD encode under 64 MB.

The picture analysed ahead holds pointers to the reference frames. The current `std::swap(older_, newer_)` swaps `Reference` objects by content, which would move the data out from under those pointers. So the references become an array of two, and `older_` and `newer_` become pointers that trade roles. Every use in `Open`, `SaveRestorePoint`, `RestoreGop`, `Finish` and the field-picture offers turns into a dereference. `RestoreGop` still copies contents into the pointed-to references, so the pointers stay valid.

`AnalyseNextAhead` must refuse whenever the next picture would read something that is not settled yet. It refuses when the next picture is not a frame picture (structure 3). It refuses when `bounds_` is active and the next picture starts a GOP, because that GOP's quantiser follows the verdict on this one. It refuses when the next picture's search has not finished; there it should skip rather than block. It also does nothing when the coder cannot analyse ahead or no job exists yet for that index. The forward reference of a following P picture is `*newer_`, since its own swap will make the current newer picture the forward one. If the next picture is an I, or the current one is a B that leaves the references alone, its analysis can run freely. Otherwise it depends on this picture's reconstruction, so it must go through `AnalyseBehind`, which waits row by row for the rows it can reach. In `EncodeNextPicture` the current picture's `Analyse` call has to be harmless when the analysis is already under way.

Both paths need the same fixed quantiser, controller and code keeping. I am moving those into `AnalysisRate` so the ahead analysis and the real coding cannot drift apart. The start bits, `tm5_->StartPicture`, VBV limits and `vbvDelay` stay in `EncodeNextPicture`, because they depend on the bit position. Whether the tm5 controller may be read this early, before `StartPicture` runs for that picture, still needs a look.

Tests should check that the stream is byte-identical at one, two and many threads. They should cover sequences with B pictures and with only I and P pictures, field-picture sequences, and rate-bounded encodes where GOPs are coded again. They should also check that the reconstructions handed to the sink match across thread counts, including the last picture delivered in `Finish`.